Closing the window or opening another file while there are unsaved edits currently gives no chance to save them. The main window should ask whether to save, discard or cancel before throwing away changes. Tests must be able to answer that prompt without a real dialog.

The test fixture already replaces the file-name prompt with a lambda that returns nextFile_, so tests never open a modal dialog. The new unsaved-changes prompt needs the same treatment. I plan to give frmMain an overridable callback, askSaveChanges, that takes the name shown to the user and returns a SaveAnswer. The fixture installs it before StartMeUp, the same way askFileName is installed. I'm not mocking a dialog class because that would break the pattern that's already there. The lambda records each shown name in asked_ and returns answer_, which defaults to Discard. That default means existing tests that close or reopen a modified document keep working without blocking.

The frmMain side still needs work. It needs the enum and the hook, and the close, new and open paths must call the hook. Tests should check that asked_ stays empty when nothing is modified, that exactly one prompt appears with the expected name, and that a cancel answer keeps the document open. They should also check that a save answer writes the file through the askFileName path for untitled documents.